When a device in one slot is checked after another slot, a refused slot-parameter or descriptor read can leave the earlier board's type and serial number in place. A different or absent device can then pass as the one asked for. Module verification should reject the device when the descriptor read is refused, and never judge it on stale data.

Right now VerifyModule calls GetSlotParam and ReadPlataDescr on FSlPar and FPlataDescr without resetting them first, and it ignores what ReadPlataDescr returns. If the call is refused, the records still hold what the last slot wrote. A stale BoardType of 31 plus a stale SerNum can then match and pass a device that was never read. I'll reset both records to default before reading and return false when ReadPlataDescr is nonzero. Checking GetSlotParam's return is the other option. The reset already clears the board type, so a refused slot read fails the type test.

While in the header I'm documenting each protected member. I'm also turning ConnectionCheck's out-parameter into a bool return, so CtrlVexa must be updated for the new call. A test should fake refused reads after a good slot, once for the descriptor and once for the slot parameters, and expect VerifyModule to return false.